The menu code repeats the same read-modify-write pattern for flag and choice settings in many places. It reads the field with cfg_field, runs it through menu_toggle or menu_cycle, and writes it back with cfg_set_field. The RPM page does this inline for its alarm toggles, resolution and label. Another menu file keeps a private toggle helper for the same job. The result is long lines, inconsistent formatting and duplicated logic. I want one shared way to toggle or cycle a stored setting, used everywhere, with no change in menu behaviour.

Today rpm_item handles RPM_ITEM_LOW_ALARM_ON and RPM_ITEM_HIGH_ALARM_ON by calling cfg_field<uint8_t>, passing the result through menu_toggle and then calling cfg_set_field<uint8_t>. The low-alarm case sits on one long line and the high-alarm case is split over three, so the same logic is written two ways. Resolution and label do the same with menu_cycle, with 4 and 9 choices, driven by the up direction. In another file, volts_edit and oat_edit fall back on a file-local toggle_field that does exactly this toggle. The pattern is general but lives in scattered copies.

I'll add menu_toggle_setting(field) and menu_cycle_setting(field, count, up) next to menu_toggle and menu_cycle. Each takes a field offset and does the uint8_t read-modify-write. That lets me delete toggle_field and collapse the RPM cases to one line each. I'm not promoting toggle_field as it is, because it lives in the other file and covers only toggling. The cycle case needs the count and direction, so a pair of shared helpers fits better. The pulses case stays as it is: it is a uint16_t with wrap bounds of 1 and PULSES_TOP, and its comment about never reaching 0 still applies. While here I'll wrap the over-long resolution snprintf line in draw_row.

The helpers must keep the uint8_t width and the exact counts (4 and 9). A test should show that each new helper gives the same stored value as the old inline code. For the toggle, that means flipping the stored flag both ways. For the cycle, it means wrapping at both ends, in both directions. I should also look for other callers of the inline pattern elsewhere.